EEPROM byte access currently lives as methods on the protocol object CIcTovik. That covers the read and write byte commands with their polling, the checked read, the cached write, the signature check and device selection. Its bodies sit in a separate EEPROM source file but still belong to the protocol class, which therefore keeps the EEPROM cache and the signature state. I want EEPROM byte access to be its own object in the eeprom namespace. It should reach the device only through the channel's transaction call and own its cache. Behaviour, retries, pauses and return codes must not change, and the tests should exercise the new object.

Today `CIcTovik::ReadEepromByte`, `ReadEepromByteChecked`, `WriteEepromByte`, `WriteCachedByte` and `RememberEepromByte` are defined in the EEPROM source file but declared on the protocol class. They call its `Transact` directly and reach into its `EepromCache` member. The class header pulls in `protocol/eeprom_cache.h` and exposes `ForgetEepromCache`. `Reset` is documented as emptying that cache and dropping the signature check. So the protocol object knows about EEPROM caching and signatures, which belong to a layer above it.

I will move this into an `EepromBytes` class in namespace `eeprom`, declared in `eeprom/eeprom_bytes.h`. It holds a reference to the channel, `channel_`, and sends every byte command through `channel_.Transact`. Its cache becomes a member, `cache_`. The transaction setup stays exactly as it is: the read retry pause, `attemptPause = Millis{0}` for writes, `clearTail` when the tail is `FrameTail::Zeroed`, and the address check that clears the direct mark before comparing against `kEepromAddressLimit`. I add `using namespace protocol;` inside the anonymous namespace so the constants and the `Transaction`/`Answered` types still resolve without qualifying each one. This is a relocation. Rewriting anything else at the same time would make regressions harder to spot.

The cache invalidation needs a different path. `ForgetEepromCache` leaves CIcTovik, and `Reset` no longer empties a cache it doesn't own. Its comment changes to describe bumping a device generation instead. The EEPROM object can compare that generation in `EepromCacheCurrent` and drop entries and the signature flag when it changes. This keeps the old triggers working: Reset, a failed open of the device path, and the device leaving the bus. It avoids a back-pointer from protocol to eeprom. I still need to check that every former caller of `ForgetEepromCache` now advances the generation.

There are edge cases to keep. An error from a failed send must still land in the protocol object's `LastError`; the tests read `TovikFields::LastError(*tovik)` after calling the new object, so the channel must keep recording it. Path selection still changes `tovik->DevicePathText()`, so `SelectEepromDevice` works through the channel's path handling, and a cleared path must still mean nothing gets sent. `ReadEepromByteChecked` keeps calling its own `ReadEepromByte`, so the 20-command failure count stays the same.

The fixtures need a `bytes` object built over the same channel as `tovik`. Every byte-command, signature and selection test switches its calls to `bytes->`. Path and error inspection stays on `tovik`. The header loses the EEPROM section and the cache include. The build target for the eeprom code has to pick up the new header. Other users of the removed CIcTovik methods, probably the EEPROM run code, must be updated too.

The tests should pin down the existing frames: the exact set-feature bytes for read and write, the 00-plus-0xFF poll fill, and the bytes a command leaves untouched being kept from the previous exchange. They should also pin the sleep sequences for busy, silent, failed-get and failed-set cases, ten attempts of ten polls, and no pause between write attempts. Wrong final answers must fail at once, write addresses are checked with bit 15 cleared, and signature reads of unsteady cells repeat until two reads agree. Passing these unchanged against the new object is the evidence that nothing moved but ownership.